Switching the program to English with the language buttons leaves parts of the main window in Polish. The first centre tab still reads "Wykres", the oven pages and their field captions ("Model pieca", "Nr. seryjny") stay in Polish, and the "Absolute time" caption stays in English when Polish is chosen. The centre pages and these captions should follow the chosen language straight away, in both directions, like the rest of the window.

Today applyOwnLanguage in MainWindow refreshes the cure schedule and compare buttons, then asks the live page, the cure panel and the comparison view to retranslate. The centre tab captions are set once when the window is built and never touched again. In buildToolTabs the absolute-time caption is a local, so nothing can reach it later. LivePage's settings labels are created inline and never kept. My plan is to keep those widgets as members (absoluteCaption_, modelLabel_, serialLabel_), give the centre pages their captions through texts::tr with English keys, and add the Polish counterparts to polishTexts. That fits the existing tr-with-Polish-table approach instead of a second, parallel table. The spread field needs care, because it shows the word "roznica" until the first reading replaces it with a figure. I only rewrite it while it still holds either form of that word, so a figure is never overwritten.

The startup test that expected the centre tab to stay "Wykres" after switching to English now has to expect "Chart". For the archive window I want a test that loads a cycle, switches to English and back, and pins down three things. The list notes must contain languageLine(22) in the current language. Centre tab 0 must read "Chart" in English and "Wykres" in Polish. The chart title must keep the cycle number, "[P0010]", after the chamber name in either language.